The main-window panel tests (GPS logger, Zerbo, Quintra, Vigilo, Vigilo-GSM and others) each carry their own copy of the same rig. Each copy writes test settings, maps a peer to Com3, answers identification, builds the form, stops Timer1 and picks the port. Each also repeats the widget lookup, take, logged and click helpers and sometimes an EXPECT_SENT macro. The copies have already started to drift apart. I want one shared rig that every window test builds on, so that a fix to the setup reaches every test at once.

In this test, TRig holds its own TScriptedDialogsScope, TDevicePeer and unique_ptr<TFormMain>. It writes "[Misc]\r\nCOM=0\r\n", maps the peer to port 3, answers identification with "#80.00.00", stops Timer1, and selects COM index 2 unless Kind::NoPort. It also defines dialogs(), a whole-form w<W>(), take() and a logged() that checks LogLines(*form).contains(text). The sibling tests differ only in small ways. Zerbo and Quintra look widgets up inside a named panel, and Quintra falls back to the whole form. The click helpers differ too: Vigilo-GSM records timerWasRestarted and Quintra only stops Timer1. logged() joins lines in some files and not in others. These small differences are the drift I want gone.

My plan is to derive TRig from a shared TWindowRig in support/WindowRig.h. It takes the identification string and owns scope, peer and form. It provides selectPort() and an optional panelName for panel-scoped lookup. This file leaves panelName unset, so lookups still search the whole form, as they do today. The other kinds of setup stay here: the QTemporaryDir, the NoPort branch calling ClearPanels("GPSDataLogger"), the qFatal when identification fails, and the path() helper. I could have used a free setup function, but the helpers need the form and peer as state, so a base struct is simpler. One thing to check: logged() here matches a whole line, while the joined variant matches a substring. The shared version has to behave correctly for whatever this file's tests pass in.

The include moves from Harness.h to WindowRig.h. The local EXPECT_SENT macros in Quintra and Vigilo-GSM go away, so the shared header probably has to supply one. The existing logger and tracker tests should pass unchanged. That confirms the port selection and the identification still hold, but not the helper semantics, since a substring match passes wherever a whole-line match does.